Newer streamer boxes answer a search for the version 1 streamer type as if they were one, even though they speak another protocol. Today such a box is parsed and added as an ordinary streamer. It should be left out, because the app cannot talk to it.

The control point's rootDeviceOnline already drops any box whose reported deviceType is not streamerDeviceType. That only catches a version 2 box when it announces its own type. When it answers a version 1 search, it echoes the searched type back, so the SSDP type says nothing. The box's own description does say what it is. parseDeviceDescription reads that description into server->device through readDeviceDescription, but it never looks at the type. I check server->device.deviceType against TAVO_upnp_upnpControlPoint::streamerDeviceType right after reading, log it, and return false before any host or port is filled in. This reuses the same constant as the search, so both cannot drift apart.

A description that has no deviceType element now fails to parse. The test fixtures build descriptions without one, so I add the version 1 deviceType to deviceDocument and to the downloader test's description. A test should pin down that a different deviceType makes the parser return false. How the caller reacts to a false return still needs a look. The control point seems to hold such boxes off and let a later searcher fetch them again.